The read-only and hidden checks for categories and accounts are written out twice. The category walk up the parent chain (bounded so a cyclic chain still ends) appears once for read-only and once for hidden. The account check, the account's own flag and then its account group's, also appears twice. The copies already differ in small ways, and a later fix to one could easily miss the other. I want each rule expressed once, with identical results: a hidden group still makes its accounts read-only, and an admin user (id 0) is still never bound.

Today IsCategoryReadOnly and IsCategoryHidden each return false for user 0, take a TReadGuard on DatabaseLock(), and run the same loop. The loop starts at a category, asks Binds whether the flag applies to the current user, and moves to StoredCategory(parentId). It stops when it runs out of parents or after WalkLimit() steps. The only real difference is whether ReadOnly() or Hidden() is read, and that IsCategoryReadOnly starts from an id while IsCategoryHidden starts from a reference. IsAccountReadOnly and IsAccountHidden follow the same pattern one level shallower. Each checks the account's own flag, then takes the lock, finds the group in kPartDirectories, and requires ClassCode() == kAccGroupCode. It then tests the group.

The obvious fix is to pass the flag accessor as a pointer to a TBaseEntry member function returning uint8_t. I prefer that to a bool "hidden or read-only" switch, which would just move the branch inside the loop. The category helper takes a nullable TCategory pointer. Then StoredCategory(categoryId) and &category can both be handed straight in, and a missing category still yields false. It keeps the cycle comment and the WalkLimit() bound. It does not take the lock itself, because both callers already hold it after the user-0 check, and I keep that order.

The account case has one true asymmetry. For read-only, the group also counts if it is hidden. For hidden, only the group's hidden flag counts. That means the helper needs the accessor plus a flag saying whether the group's Hidden() also counts. The account's own flag goes through the accessor alone, exactly as now. The helper keeps the old ordering: the user-0 check, then the account check without the lock, then the lock and the group lookup.

The subtle point is the read-only group test. It is currently written as (ReadOnly() || Hidden()) && Owner() != user, not through Binds. Folding it into Binds(ReadOnly() || Hidden(), *group, user) is only equivalent if Binds means exactly "flag set and the entry is not owned by the user". I still need to read Binds to confirm it adds no other condition. If it does, the read-only result for accounts in restricted groups would change, and I would rather know that before merging. The or-expression is a bool passed where a flag value is expected. That should convert cleanly, but the parameter type is worth a glance. For the hidden path, the extra term is simply false, so it reduces to the old Binds(group->Hidden(), ...).

Beyond this file, the two helpers need private declarations next to WalkLimit() and StoredAccount in the class. Each needs a short comment saying what binds. Callers such as IsAccountIdHidden, which takes the guard and then calls IsAccountHidden, keep working as before, since the inner guard was already nested. I don't expect other callers to change.

Tests should pin the behaviour down rather than the structure:
- User 0 is never bound for either category or account checks.
- A read-only or hidden flag on a grandparent category binds a leaf.
- A deliberately cyclic parent chain terminates and returns false when no entry's flag binds.
- An account in a hidden group that the user doesn't own is read-only and hidden.
- An account in a read-only-only group is read-only but not hidden.
- A group the user owns never binds.
- A groupId that resolves to a non-group entry, or to nothing, is ignored.